When a structure goes from large to small (fewer or shorter chains, or a smaller selection), the worm backbone model keeps all the memory it grew to earlier. Its per-residue arrays and tube vertex arrays stay at their largest size. Memory use should follow what the current chains need, so that viewing big structures and then small ones does not leave large buffers in place.

In CWormModel::Resize, m_Orientation, m_Frames and m_Twists are sized with std::vector::assign. assign never lowers capacity, so after one large structure these arrays stay at their peak for the life of the model. BuildSurfaces calls m_Tubes.SetVertexCount directly, and the tube arrays probably keep their memory across sizes the same way. The ribbon and schematic models, the line arrays and CStripBatch::Clear all share this pattern, so I am fixing it through shared BackboneRules helpers and not with local code in each model. Refill swaps in a fresh vector of exactly n copies when the current capacity is larger than n. Otherwise it falls back to assign, so growing or keeping the same size still reuses memory. SizeTubes replaces the CTriangleStripArray with a new one whenever the vertex count changes, then sets the count.

The sizes themselves do not change. The orientation array still has n entries, frames still get n/6 plus the chain count, and twists still match the frame count. Negative totals still clamp to zero. A test should resize large then small and check that the capacities fall to the new sizes while the contents stay zeroed or identity. It should also check that a resize to the same tube vertex count keeps the existing array.